When iperf3 dies from a signal in the middle of a run, the server exits with status 1 and writes nothing to standard error, so the cause cannot be seen. Actions also end the process in scattered places. An action should instead report how it ended, including by a signal, and only the command-line entry point should end the process.

Right now this header offers only exit_failure(), which ends the process with status 1 at once, without unwinding. The comment says actions call it themselves because other server threads may still be running and blocked. The result is that an iperf3 killed by SIGKILL or SIGTERM leaves the server silent. The tests expect an empty stderr, where they should expect something like "Error running server: iperf3 server ended: signal: killed". Failure handling is also split between execute() and the actions.

I want an ActionEnd value that holds either an exit status or a signal, meaning the process should die the way that signal kills by default, after everything the action started has been ended. ActionEnd::failure() covers the plain status-1 case. I'll add end_process(), which execute() alone calls, after it has read action_end() and checked run for an error. execute() calls it only when the status or the signal is nonzero. When no action ran, the status stays 0 and execute() returns. A signal end needs the default disposition back before re-raising, and the signal tests should check both the stderr message and status 1. The client now takes a signalfd, so each client case in the fd-limit fault test needs one more descriptor.